When a client with UTF-8 URLs enabled is given a URL whose host name contains non-ASCII characters, such as a German "ü", it should connect to that host. For that, the host has to be looked up and named to the server in its IDNA ("xn--") form, while the URL and the UTF-8 path still read back exactly as given. A host name that has no valid IDNA form must be refused like any other invalid URL, leaving the client's previous URL and server untouched. International domain names are common, and sending them raw does not work.

SetURL already refuses bad URLs without changing any state. That covers other schemes, line breaks, NUL bytes and a missing "//". It throws ESocketError and reports through OnError, and Server, FileName() and RequestURI keep their earlier values. The existing refusal test sets Utf8Urls and lists two UTF-8 hosts that have no IDNA form: one with a label of 71 characters, and one containing a blank. What I need to add is the accepted path. With Utf8Urls on, a UTF-8 host must be converted so that Server and HostName carry the ASCII-compatible name, for example "xn--bcher-kva.example". Any port has to stay attached, as in ":81". URL() must still return the string the caller passed, and FileName() must keep "café.html" in UTF-8.

I convert only the host and leave the rest of the URL alone. Converting the whole URL to ASCII up front would be simpler, but then URL() would stop reading back as given, and the path would change even though it should be sent under the existing UTF-8 rules. Case folding has to happen as part of the IDNA step, because "Bücher" has to come out as "xn--bcher-kva". The host still has to fail cleanly. That covers a label that is too long, an embedded blank, and a percent escape inside the host such as "%41", which I refuse rather than decode. Each of these must raise ESocketError and keep the old URL and Server, the same as every other refusal. I should check how the project does IDNA conversion and whether a helper for it already exists before I write one.

For the tests, the UTF-8 host cases move out of the general refusal test into a dedicated one. The general test then no longer needs to set Utf8Urls, since ASCII URLs read the same either way. The new test covers the accepted conversion, with URL(), Server, HostName and FileName() all checked, and the three refused hosts, each leaving "http://keep/k.txt" and "keep" in place.